Display settings such as margin width and height and the pixel aspect ratio are read with no check on their value. An absurd number, such as a margin as large as the screen or a zero or huge aspect ratio, flows into window-size and touch-area computations. Out-of-range values should fall back to the default, with a logged warning.

Today the Configuration header offers GetInteger and GetFloat with only a default. Callers such as the display margin and pixel-aspect getters take whatever number parses. A margin that eats the whole screen leaves no picture, and the window size and touch area are computed from it. I want range-checked overloads of GetInteger and GetFloat that take min_value and max_value. They should return the default and log a warning naming the setting and its text when the value is outside the inclusive range. Overloads keep the existing calls unchanged. Checking in each caller would repeat the logging.

In the float version, I write the test as !(result >= min && result <= max) so that a NaN is rejected too. The message has to reach the stored text through Find. That is only reached when the result differs from a default inside the range, so a value must exist. The display getters then pass bounds: a margin runs from 0 to screen size minus one, and the aspect ratio has fixed limits. Tests should cover both boundaries being accepted, values one step outside them, and NaN.